The scan over the catalogue text checks every quoted string for a NUL written as an escape. That check sits inline in the string loop of ScanText, with a tangle of counters and nested ternaries that make it hard to read and to check. I want it pulled out into a small piece of its own that says plainly what it decides: whether one backslash escape stands for NUL. The behaviour must not change. Same escapes refused, same message, same place where scanning resumes.

Inside a quoted string, ScanText reacts to a backslash by reading the next character. An octal digit starts an octal escape of at most three octal digits, counting that first digit. An `x` starts a hexadecimal escape of any number of hex digits after it. Any other character is skipped. The loop counts digits, notes whether all of them were `0`, and calls Refuse with "Nullzeichen im Text" when at least one digit was read and all were zero. It then sets `i` to the escape's last character so the outer loop can go on. A backslash at the very end is ignored. The logic is correct, but the `octal ? … : …` checks are spread across the loop condition and hide that.

I'll move this into a free function in the anonymous namespace. It takes the string and a pointer to the index, returns whether the escape stands for NUL, and leaves the index on the escape's last character. ScanText then only asks that question and refuses. The separate `digits` counter is not needed, because the distance from the first digit gives the count: the octal limit becomes `digit - first < 3`, and "at least one digit" becomes `digit > first`. A lambda holds the per-kind digit test. I keep the refusal in ScanText, because the line number belongs there and the helper should not know about it.

The edge cases must behave exactly as now. A trailing backslash returns false without moving the index. A non-escape character like `\n` moves the index only onto that character. `\x` with no hex digits is not NUL, and the index ends on the `x`. `\0000` takes three zeros and leaves the fourth `0` as plain text. `\x00` and `\x0` are refused, `\x01` and `\01` are not. Tests should pin down these cases, and also check that a following closing quote is still found.